The main-window tests reach straight into the window's internals: its generated `ui` member, public menu and action pointers, and a raw `state()` record. That ties every test to how the window is built inside. The window is meant to stop exposing these. The tests should still find the controls they drive, but by their designed object names. A missing control should fail the test clearly, not crash.

Today the tests call things like `f.ui->Edit1`, `form->PopupMenu1` and `form->AddMapLink1`. They also read `form->state()` for the cross, the map image and the links. Once TForm1 hides its generated form and its menu and action members, none of that compiles. The other test files are moving to accessors such as `CrossX()`, `MapImage()`, `Links()` and `Viewport()` for state. Controls need a different route. This shared test header is the place for one lookup that every main-window test can use. I'm not adding a test-only getter to the window for each control.

The lookup is a template over the control type. It takes the window and a name, and searches the central widget's children first, so a widget named in the form is found before anything else. It then falls back to the whole window, which covers the menus and actions parented there. If nothing is found it records a non-fatal failure that carries the name and returns null. The caller may still dereference the null pointer, but the failure carrying that name is recorded first. This needs the widget, menu and action headers, plus the paint box and scrollbar headers for the custom types. The tests should prove that each designed name still resolves to the right type.